A capture run writes one trace file and only ends when cancelled or the source runs out. Users want ring-buffer rotation and stop conditions, such as a line-time duration or a packet count, to end the run on their own. Long unattended captures should neither grow without bound nor need someone to stop them.

Today DataGatherer::buildDeframers keeps only the writer's TraceFile and sets its buffering. readLoop keeps reading until the source ends or the run is cancelled, flushing the trace file after a short read. Nothing ever tells the trace file about the run's file limits, and nothing checks afterwards whether the file has stopped taking records. The trace file can now refuse records once a stop condition is met and report its reason. So the gatherer has to pass it the limits and then end the run when the file reports a stop.

The gatherer also needs to keep the receive deframer, because that channel's clock is the run's line time. On a line that carries no frames, no record ever reaches makeRoom, so a duration limit would never fire. For that case I check the deframer's position against the stop seconds after each read, in a stopConditionMet helper called from readLoop. When it fires I post the reason through the message handler and break out of the loop. destroyChain must clear the new pointer along with m_traceFile. A test should check that a duration limit ends a frameless run, and that a packet limit ends the run at the read that reached it.